Every LZW encoder and decoder allocates its full working tables as soon as it is constructed. For the encoder that is a hash table, and for the decoder it is a stack plus prefix and suffix arrays. Many sessions hold both objects and then never compress or decompress a single message, yet they still pay this memory and setup cost every time. The tables should be allocated only when an object first has real work to do. Encoding and decoding output must stay exactly as it is now, including the first call after construction.

Right now the `LzwEncoder` constructor allocates `hash_keys_` as `int32_t[kHashSlots]` and `hash_codes_` as a zeroed `uint16_t[kHashSlots]`, then calls `ClearHash`, which memsets the keys to 0xFF. The `LzwDecoder` constructor sets `output_limit_` and then allocates `stack_` of `kStackSize`. It also allocates zeroed `prefix_` and `suffix_` arrays of `LzwCodeWidth::kCodeLimit + 1` entries and seeds `suffix_[i] = i` for the first 256 codes. All of that happens even if the object is never used.

I plan to make both constructors trivial and create the tables on first use. The obvious alternative is a separate explicit init method, but every caller would then have to remember to call it, so a null check on the owning pointer inside `Encode` and `Decode` is simpler.

Placement matters. In `Encode` the allocation goes after the `room > INT_MAX - 64` rejection, so a call that fails there allocates nothing. It runs before `out.SetLength`, and it has to run before the existing per-call hash reset and any lookups, so I should check that order. In `Decode` it goes after the `n <= 0` early return, so an empty input allocates nothing. I test only `stack_` and `hash_keys_`, because each group is always created together. The one-time setup has to match what the constructors used to do exactly: `hash_codes_` zeroed, `ClearHash` applied, `prefix_` zeroed, and `suffix_` seeded. Whether `Decode` reseeds the dictionary on each call still needs a look.

I also need to confirm that no other member reads these pointers before the first encode or decode, such as a reset or size query. Tests should check three things. Encoding and then decoding a freshly constructed pair round-trips byte for byte, on the first call and on later calls. Decoding with `n <= 0` on a fresh decoder still returns `kOk` with an empty output. An over-large encode still returns false with `out` freed.